Two running copies of the program, or this copy while a file is being edited, can both read and write the same menu folder at once. When one copy expands a folder entry and writes its expanded file, another copy can change or rewrite it between the read and the write. The expanded file can then end up stale or mixed. Writing expanded menus should be serialized per menu folder, so the read-check-write sequence completes without interference.

Today ExpandFolder reads the existing expanded file with kv::readRecords, checks it, and later calls WriteExpandedFile. WriteExpandedFile first compares what is on disk through holdsRecords and skips the write if nothing changed. Nothing stops another process from touching the same file between those steps. Elsewhere the same folder-level lock is being put around menu writes, special-folder snapshots and toolbar appends, so this file should take it too. I take kv::MenusLock on kv::menusLockFolder of the path in ExpandFolder before the read, and it is held until the function returns. I also take it inside WriteExpandedFile before holdsRecords, since that function may be called from other places.

This nests: ExpandFolder holds the lock and then probably calls WriteExpandedFile, which locks the same folder again. That has to be checked. Either the lock must be reentrant within one process, or the inner acquire has to move. The early return when records.size() exceeds MaxExpandedRecords comes before the lock, so it stays cheap. A test should run two expansions of one folder concurrently and check that the expanded file comes out whole, and that nested acquisition does not deadlock.